The sync dispatcher can only pump queued calls until a condition holds, with no way to give up. Callers that wait on another thread through it can hang forever if the condition never comes true. A bounded wait is needed that returns when time runs out and says whether the condition was met.

TSyncDispatcher::RunSentUntil(done) runs queued TCall items from FQueue under FLock, letting go of the lock while each call runs. When the queue is empty it waits on FWakeEv until Wake or a new post arrives. Nothing bounds that wait, so a stuck producer blocks the caller forever. I want an overload that takes a std::chrono::steady_clock::time_point deadline and returns bool. I'm not adding a timeout flag to the existing function, because that would change its signature for every current caller. A steady clock keeps the deadline from jumping if the wall clock changes.

The loop stays the same except that it uses FWakeEv.wait_until. When the wait times out I check done() once more and return that result, so a condition that became true right at the deadline still counts as success. Queued calls are still drained before the deadline is checked, which means a long call can run past it. That is acceptable, since we never interrupt a call. Spurious wakeups simply loop around again. Tests should check three cases: it returns true when done is already met, false after the deadline passes on an empty queue, and it still runs queued calls before returning.